In dialogs built from a dialog template on GTK, the Tab key moves focus in GTK's own order, which follows where the widgets sit on screen. It does not follow the order the template lists the controls in. A radio group also does not act as one tab stop entered at its checked button, as it does on Windows. Tab and Shift+Tab should walk the template's controls in template order and wrap at both ends. Each push button is a stop, and each radio group is one stop that takes focus at its checked button. Keyboard users then get the order the dialog's author intended.

Right now `onKeyPress` handles Escape, and probably Return, itself. Everything else, Tab included, passes through to GTK's default focus chain. That chain follows the container layout and GTK's own rules about where things sit. `DialogWidgets` keeps a list of radios by id, but nothing records the template order of the focusable controls. So there is nothing to walk even if I intercept Tab.

Rather than try to bend GTK's focus chain, I'll record the stops while `makeControl` builds each control and handle Tab myself. One option is `gtk_container_set_focus_chain`, but the widgets may sit in nested containers such as frames for group boxes, and that call is deprecated in GTK 3. A flat list of tab stops is simpler and keeps the template order exactly.

Each stop is a vector of widgets. A push button adds a one-element stop. A radio button starts a new stop when its kind is `FirstRadioButton`, or when no stop exists yet. Otherwise it joins the last stop. That last rule has a catch: a plain radio that follows a push button with no `FirstRadioButton` before it would join that button's stop. Templates probably always open a group with the first-radio kind, but that is worth checking.

In `onKeyPress` I catch `GDK_KEY_Tab`, `GDK_KEY_ISO_Left_Tab` and `GDK_KEY_KP_Tab`. The move is backwards for ISO_Left_Tab or when Shift is held. I return TRUE so GTK doesn't move focus as well. The helper finds which stop holds the focused widget. If none does, for example when nothing has focus yet, it goes to stop 0 in either direction. Otherwise it steps forward or back with wrap-around, using modulo over the count. Within the target stop it picks the active toggle button, or the first widget if none is active. If there are no stops at all, Tab does nothing but is still swallowed, so focus stays put. That seems acceptable for a dialog with no focusable controls.

Other control kinds, such as edit fields and checkboxes, aren't in this set and will get no stop. I'll need to add them when those kinds exist. A test should build a template with a button, a three-radio group whose second radio is checked, and another button. Then Tab from the first button should land on the checked radio. Tab again should skip the group's other radios and reach the last button. Tab from there should wrap to the first button. Shift+Tab should walk the same stops in reverse.